When a ColdFire USB instrument in demo mode answers the opening too-many-users check and then closes itself, the answer it sent must not be lost. A later fetch, either as a record or as text, should still return that report before the close is reported.

The KeptReportBeforeTheClose suite already checks that the answer of an opening is kept when the device closes itself. It runs for both fetch kinds through the Bool parameter, named Record and Text. That path probably does not cover a ColdFire instrument in demo mode, where a single pull brings a single report. In that case the answer of CheckTooManyUsers is the report itself and not something separate, so it is the case most likely to be consumed or dropped when the close arrives.

I want the kept answer to be that same report. Both fetch kinds should take it on the text road rather than through a separate record path. This is probably where the source-side handling needs to change. The test uses UseColdfire with SetDemoData(true) and pushes a DemoMessage with 0x7100 and "hello". CheckTooManyUsers must succeed, then the device closes itself. The fetch must return QV_No_Err with text starting with "7100", and ExpectTheCloseLast must confirm that the close is reported only after that.